Today the filter dialog always opens however the plug-in module chooses, so a user who accepted settings last time has to set everything up again on the next run. The dialog should open with the kept settings and the style they showed, and a refused start should be reported clearly.

RunFilter currently calls prepare and start, then goes straight into serveTiles, which shows the dialog when withDialog is set. The host gives the module no way to learn what the dialog should start from. The module exposes a call for that, which PluginHost wraps as OpenDialogWith, so I give RunFilter one more parameter carrying the settings bytes and the style name. It defaults to empty, so callers that don't care keep compiling unchanged. The call goes after start and before serveTiles, inside the try block. That way a failure still reaches the catch, which calls finish.

I call OpenDialogWith only when withDialog is set and settings are non-empty. Empty means the module picks for itself. A non-zero code becomes HostError filterFailed, with the code in the message and `file` named, so the user knows the dialog refused its starting settings. I think throwing is better than warning and carrying on, because the caller has already checked the settings as a style before passing them. Tests should cover four things. First, no OpenDialogWith call happens without a dialog or with empty settings. Second, the settings and style are passed through unchanged. Third, a refusal throws filterFailed and finish is still called. Fourth, a module without the call returns styleNoErr.